Several of our test sources don't follow the layout the rest of the codebase uses. The header under test sits alone at the top of the file, ahead of gtest. The local "ModelFakes.h" include trails after the project headers instead of sorting with them. Some lines run past the column limit while others wrap early. Running the formatter over these files therefore produces a wall of unrelated churn. I'd like these tests brought in line with the standard formatting so that later edits only show real changes. Behaviour and test expectations must stay exactly the same.

Right now the session tests open with "model/ConvertSession.h" on its own, followed by a blank line and then gmock, gtest and the standard headers. "ModelFakes.h" comes last in the quoted group. The sibling test files for TTxtSourceOptions, ConvertItem and the database-backed session test follow the same pattern. The formatter probably doesn't treat these test files' first include as their main header, so it wants all quoted includes in a single sorted block. Because the sort is byte-wise, "ModelFakes.h" lands before "app/..." since uppercase sorts ahead of lowercase. I'm going with that result rather than setting up a main-include rule. The one thing lost is that the header under test no longer comes first, so it is no longer the first include in this file. I accept that for these tests, though whether anything else still checks that header is self-contained still needs a look.

Line wrapping is the other half. In NewFileSession, the call that builds a test::TMemorySourceOptions wraps at the outer call today, while the formatter prefers to break inside make_unique. In SavesEveryOptionObjectInOrderIntoTheLoadSection, one expected-output literal line is too long. The formatter splits it into "...LoadRowsType=" and "All\r\n...". Adjacent string literals concatenate into the same bytes, so the expected INI text is unchanged. That is the edge case I care most about, because a mistake there would silently change what the test asserts.

The other files need the same treatment. In the factory helper, the parameter list joins onto fewer lines and the SetSourceOptions and SetDestOptions calls break after the opening parenthesis. The long string concatenation in ASessionFileImportsItsTextFile gets re-indented but keeps the same pieces in the same order. I'm touching nothing semantic: no identifiers, literals or assertions change.

For verification, I won't add new tests. The existing suite should pass without modification, which confirms the split literals still match. Rerunning the formatter over these files should then report no differences.